The node table in CommunicationModule uses field names that do not say what they hold. `slaveAddr`, `nodeOfAddress`, `manId` and a few other fields make readers guess which index maps to which value. That makes the stale-entry logic around device IDs easy to misread. The fields should be renamed to say plainly what maps to what, with behaviour unchanged.

Today `deviceIdOfNode` reads `slaveAddr(node)` and `nodeOfDeviceId` reads `nodeOfAddress(deviceId)`. The header comment has to spell out that one is indexed by device ID and the other by node number. The names use "slave address" and "address" for what the rest of the module calls a device ID. `manId` holds serial number text. I am renaming them to `deviceIdByNode`, `nodeByDeviceId` and `serialOfNode` so each name states its index and its value. The stale-entry check in `nodeOfDeviceId` then reads directly: look up the node by device ID, then confirm that the node's device ID round-trips. I am also renaming `portnum` to `comPortNumber`, the `NodeRecord::manId` field to `serial`, and the survey's `DB_FW_match` to `allSerialsMatch`.

This is a pure rename, so the bounds checks and the `isDeviceId` test stay exactly as they are. Every user of these fields has to follow, including tests that seed the table and the `LoadNodeList` comment. I still need to search the rest of the project for leftover uses. The existing tests already pin the behaviour: stale entries at ID 0 must not count as a node, and the table keeps old values after a reload. They should pass unchanged apart from the new names.